Today `--family` is accepted only by dump and diff, where it is required. Nothing stops someone from writing a sheet, or applying a workbook, from one radio family into an NV image of another family or LTE layout. I want writes to check that the sheets and the image belong together. They should refuse with a clear message when they do not, and still allow an override.

The Options struct carries layout, ignore ranges, quiet and report, but no family. The command line declares `--family` only on the dump and diff subcommands, as a required string. Write and apply never learn which family the user means. So a GSM sheet can be written into an LTE image, or a workbook dumped from one layout can be applied to another, without any warning. I'm adding an optional calvex::Family and a force flag to Options. The family is parsed once at the top level, and dump and diff report their own error when it is missing.

In this header I'm declaring sheet_outside_family, which prints why a sheet doesn't belong and returns true. That lets the workbook planner and write reject a foreign sheet before anything is read or written. The image-side checks live apart, probably in the identify code. Tests should pin down three things: a mismatched sheet is refused with nothing written, `--force` lets a write proceed past the image-side check, and having no `--family` checks nothing on the sheet side.